The `lines` array of sample expressions lists one string per line. That layout does not match what the project's formatter produces, so running the formatter rewrites the file and style checks flag it. The array should be laid out the way the formatter emits it, so the file passes formatting checks cleanly.

The file declares `lines` as a constexpr std::array of ten std::string_view literals: price, percentage-of, round/sqrt, unit conversions, mod, and so on. Each literal sits on its own line. A column-aligned bin-packing formatter, probably clang-format with the project's settings, packs short initializers into rows and aligns the columns. So the hand-written layout drifts from the formatter's output, and every formatting pass or check treats the file as dirty. I am only reflowing the initializer into packed, aligned rows. The strings, their order, the count of ten, and the trailing comma stay exactly as they are. Keeping the trailing comma matters because it affects how the formatter lays the list out.

The alternative would be guarding the block with formatter-off comments to keep one item per line. That adds noise just to preserve a style the tooling doesn't want, so I'm accepting the formatter's output instead. Nothing else in the file needs to change; `variables()` and the parser usage below are untouched. There is no behavior to test. Any existing tests that iterate `lines` should still see the same ten expressions. The one useful check is that running the formatter again leaves the file unchanged.